Today the fight report leaves each round's damage taken empty, so a player reading it sees only what their shots did, never what the answering shot did to their boat. Each round's damage taken should show the damage from the other side's answering shot, so the report tells the whole exchange.

Right now `resolve` builds `fight.rounds` by calling `shoot` for alternating shooters and stops early once a boat sinks (from the second shot on). Each `FightRound` already has a `damageTaken` field, but nothing fills it. The information already exists in the rounds: the damage a shooter's boat takes is the `damageDone` of the next round, provided that round was fired and by the other side. I could work this out inside `shoot`, but a round doesn't know its answer until the next shot is resolved, and the loop can break before that shot happens. So after the loop ends I make one pass over the vector. Each round takes the next round's `damageDone` when that round fired and its actor differs. The last round and unanswered rounds keep their default, which I expect is zero; that still needs a check.

I run the pass before `playerWins` is decided, though the winner doesn't depend on it. The test should walk the logged rounds. For each round it should check that `damageTaken` equals the next round's `damageDone` when that round fired, and zero otherwise. Across the seeds it should also check that some damage was actually taken.